The grid style form still reads the current operator from old process-wide session globals. Session data is moving onto the data module, and the form must follow. Until it does, the form cannot drop the old session header, and tests that switch operators mid-run cannot rely on it. Its errors are also mislabeled: a file that cannot be read or written, a missing grid choice and an edit of another operator's style are all reported as database errors, and layout errors are rewrapped the same way. Each failure should be reported as what it really is.

Today the form takes the operator code from the global `vEmitent` in seven places. It is the write condition for `ds_style` and `dsStyleUser`, the default for `emitent` in new records, the check in `beforePost` and `beforeDelete`, and the `pUser`/`pUser1` parameters in `applyDefaultLayout`. Every failure is thrown as `fl::DbError`. That covers the `readFile`/`writeFile` helpers, the "no grid chosen" guards, and the "created by another emitent" checks. A `fl::LayoutError` from capturing or restoring a layout is also caught and rethrown as a `DbError` carrying the same message. So callers cannot tell a database fault from a bad file, a user mistake or a broken layout.

For the operator, I read `dmQuv->session().operatorCode` at each place where `vEmitent` was used, and drop the old session header include. The other forms being moved follow the same pattern. The write-condition lambdas and the `onNewRecord`/`beforePost`/`beforeDelete` hooks already run lazily, so they see whatever session is current when they fire. That matters because a test can replace the session partway through a run and expect the form to notice. I could capture the code once in the constructor instead, but then it would go stale after a session change, so I keep the lookup inside the lambdas. This relies on `dmQuv` being set up before any of these run, which the startup paths appear to do.

For errors, the file helpers throw `fl::FileError`, which comes from the private-files header I include here. The `v_grid` guards in `btnSaveStyleClick` and `btnRestaurareStyleClick`, and the ownership checks, throw `fl::InputError`, because they come from what the user did and not from the database. `DbError.h` probably stays included for those types; I still need to confirm where they are declared.

Layout errors should keep their own type. In `btnSaveStyleClick` I drop the try/catch around `GridLayout::capture(...).writeIni` entirely, since it only rewrapped the error and did no cleanup. In the restore path and in `applyDefaultLayout`, the catch still has work to do: it removes the temporary `v_grid_ini_file` before the error leaves the function. So I keep the catch, delete the file, and rethrow the original error with a plain `throw;`. Every layout-error path therefore still cleans up the temp file, and the success path still removes it afterwards, as it does now.

Anything that catches `fl::DbError` around these buttons, or around `applyDefaultLayout`, will no longer see these failures. Those callers, and whatever generic handler shows messages, need a look to make sure `FileError`, `InputError` and `LayoutError` still reach the user as messages instead of escaping. The menu form's close handler is already switching to catch `OperatorError`, so the error types are being split up across the project anyway.

A test should start a session as one operator, create a style, then switch to another operator and check three things: posting or deleting that row throws `InputError`, `applyDefaultLayout` queries with the new operator's code, and new rows are stamped with it. It should also check that a layout that cannot be restored leaves no temporary ini file behind and raises `LayoutError` rather than `DbError`.